On the fleet database, the line's page reads the units by local time and by each unit's key, and it has no index for either. On a year of rows it reads most of the table. Fleet db init should give both existing and new databases what the page needs. Older programs must still be able to use the database.

Today InitFleetDatabase creates or upgrades the schema, each upgrade in its own transaction and in order. Then it creates the roles and grants. Nothing makes indexes for the line's reads, so the planner scans korvel.units. I don't want these indexes to be a schema upgrade, because they change nothing a station reads or writes, and bumping kFleetSchemaVersion would lock out older programs. So db init creates them with IF NOT EXISTS after taking the lock, before the roles. That way a database made before them picks them up at its next init. The header comment on InitFleetDatabase has to say so.

The local-time index needs COLLATE "C" so it compares byte by byte, the way SQLite compares the station's record. The unit index has to repeat the reader's COALESCE expression word for word. I also run ANALYZE, because an expression index has no statistics until the table is analysed.

The index names go in the header because the bench drops them to time their creation on a database that already has rows. The tests should run the line figures against both readers and check that the answers are the same.